The chart window reads every figure whenever it opens or the all-books box is toggled. That means both the monthly and the counterparty grouping queries run each time, even though only one tab is on screen. Each tab should read only its own figures when it is shown, so the window opens faster. Both tabs must still follow the current choice of books.

Right now reload() resets m_figures, works out the book key, and calls chart::load. That one call runs the grouped-by-date pass and then the grouped-by-b4 counterparty pass. After that it fills the year combo, calls showYear(), and draws both party charts. A user looking only at the monthly tab still pays for the counterparty query. I'll split the load into loadMonths and loadParties, which fill parts of a Figures passed in. reload() then only records the key, whether the choice can be read at all (no current book means show nothing), and two read flags, then reads the tab currently shown. A currentChanged handler reads the other tab the first time it appears after a reload.

One edge case: toggling all-books while the parties tab is shown has to redraw that tab and leave months to be read later. Clearing the flags on every reload covers this. A failed read must still leave empty charts, never stale ones, so m_figures is reset first. The tests need a helper that clicks a tab. Checks on party figures have to switch to tab 1 first. After unticking, both tabs should show the current book only.